Several inline accessors in the text field header, such as setPreferredMaxLayoutWidth and setFocusRingType, pack more than one statement onto a single line. This does not match the project's formatting elsewhere, and it makes diffs and reviews harder. They should be laid out in the usual multi-line style, with no change in behaviour.

Right now setPreferredMaxLayoutWidth stores preferredMaxLayoutWidth_ and then calls invalidateIntrinsicContentSize, and setFocusRingType forwards to cell() when there is one. Each is a one-line body with several statements, which probably doesn't satisfy the formatter the rest of the sweep follows. The same reflow is happening across related files. The NSTextField implementation gets one statement per line, long signatures get wrapped, and the macro continuation backslashes get re-padded. The fix is purely cosmetic. I'll open each body onto its own lines and leave the one-statement getters, like preferredMaxLayoutWidth and focusRingType, on a single line as they are now.

The main risk is changing meaning by accident. The brace-less `if (cell())` in setFocusRingType has to keep guarding only the setter call, and invalidateIntrinsicContentSize still has to run unconditionally after the assignment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.